Column identities are encoded as ad hoc ints and name lists scattered around. Sorting takes -1 for the caption and k for sub-item k. The CLI keeps its own hardcoded name arrays and index offsets, and the option parser does the same. These can drift from the list's real columns. Sorting, the scan output, --sort, --erase and the text options should all follow one shared definition of the columns, so that adding or reordering a column cannot silently break any of them.

Right now `sortedOrder` takes an `int sortKey`, and `sortText`, declared in the header, maps it: a value below zero means `row.caption()`, anything else indexes `row.subItems`. Callers compute that int themselves. The scan command loops over a seven-name array and subtracts one. The tests and bench cast `SubItem::Artist` or `SubItem::Title`. Those casts only work if sub-item order happens to match, and any out-of-range int indexes subItems unchecked. Since a typed `Column` with a `columnText` accessor on `Row` exists, I drop `sortText` and its header declaration. `sortedOrder` then takes a `Column` and reads keys through `row.columnText`. The caption/sub-item mapping lives in one place, and a bad key can't reach `sortedOrder` as a plain int.

Callers have to move too. The scan command keeps an `optional<Column>` from `columnNamed`, the tests pass `Column::Artist` and `Column::FileName`, and the bench passes `Column::Title`. The test should pin down several things. Equal artist keys keep their original order in both directions. Sorting by `FileName` in descending order gives the reverse of the path order, which confirms that the old caption case (-1) maps to the file name column.